Several tests check things that are not what they are named for: an extra zero-count call in the literal-lines test, and an empty-tape assertion in the direct-values test. These couple the tests to incidental behaviour, so trim them back to their stated purpose.

In PruebaCuenta.LineasLiteralesSeparadorYTextoLibre, AgregarLineasEnBlanco is called with 0, then with -3, then with 2. The -3 call already exercises a count that should add nothing, so the 0 call probably adds little of its own. In ValoresDirectosYRegistroDestruido, the test is about setValor, Sumar, Intro and the value that results. Yet it also asserts CantidadLineas() is 0 after an idle Sumar and Intro. That ties the test to whether the tape stays empty, which is not its subject. If tape handling changes, this test breaks for a reason unrelated to direct values.

I will drop both and keep the EXPECT_EQ on Valor() being 99, since that is the point of the comment about nothing being applied. The same trimming belongs in the keyboard, toolbar and ini tests, where similar side checks appear. Each test should still pin down its named behaviour, and the remaining expectations must keep passing unchanged.